The variable table has no way of telling whether a stored number reads back exactly as a whole value. Callers want to treat such values as whole numbers, but that is only correct when the value has no fraction and its magnitude is below 10^15. The check needs to hold bit for bit, including for negative zero, infinities and NaN.

The read-back test already builds a list of awkward doubles: infinities, quiet NaN, a fifteen-digit fraction, and 20000 random bit patterns plus cent-scaled values. For each one it checks that the text from NumberText agrees with what ReadBack recovers. I am adding VariableTable::ReadsBackWhole(v, whole). It reports whether v is whole with |v| < 1e15 and writes the whole value into its out parameter. The definition the test pins down is std::abs(v) < 1e15 && std::trunc(v) == v. That excludes infinities because of the bound and NaN because comparisons with NaN are false.

The subtle case is the output. I compare bits against v + 0.0 so that -0.0 comes out as +0.0 and every other whole value matches exactly. I seed whole with 1 so that a call that writes nothing on a whole input other than 1 would be caught. I add cases near the edges: 1, -1, 3, 0.5 (which must be rejected), 2^49 + 1 (odd and large, so trunc must not round it), and -999999999999999, which is just inside the bound.